The test helper that starts an update held on the second region's archive holds every fetch of that archive. Any later update in the same test hangs on it too. Only the first fetch should be held, so a follow-up update can finish and tests can check recovery.

Right now `update_held_after_its_first_item` adds a fault of the form "*/R<idid>.zip=hold" for `regions[4]` on the world's served fault set. It then starts the tool with the "update" argument and reads its output until the first item is placed. The fault has no limit. It stays active for the rest of the test, so any second update that fetches the same archive is held too. That makes it impossible to write a test that interrupts one update and then checks that a fresh one completes.

The fault syntax probably accepts a "times:N" qualifier, so I add ",times:1" rather than removing the fault by hand afterwards. Removal would be racy, and the test would have to know when the first fetch has happened. I also update the comment to say that only the first fetch is held. I still need to confirm that the parser in mapserver::parse_fault handles the comma-separated "times" option. A test should pin down that a second update run after the held one reaches completion and places all items.